Now that an automaton can have up to 255 states, minimisation slows down on large tables. Removing unreachable states rescans and renumbers the whole table once for every state it drops, so a long chain of orphans costs far more than it should. The refinement passes also keep comparing rows for classes that hold only one state and so can never split. Minimisation should scale to the new table size. It must still give exactly the same minimised automaton, and when tracing it must record the same removed states in the same order (highest first).

Today `removeOrphans` loops while at least two states remain. On each round it builds a `reached` vector from every transition that goes to a different, defined state. It then takes the highest state of 2 or above that nothing reaches, lowers every entry above it by one, shifts the rows down with `table.move`, and, when tracing, appends that state's class to `removed` and erases it from `classAt`. Each round costs a full pass over the table. A chain in which every removal exposes the next orphan therefore costs roughly states squared times inputs. At 33 states it mattered little. At `MaxTableSize` 255 it is wasteful, and the refinement already runs up to states minus one passes.

I want a single count of incoming transitions per state, ignoring self-loops and undefined (0) entries, plus a max-heap of the states from 2 upward that have none. When I pop the highest orphan, I lower the counts of the states it enters and push any that reach zero, but never state 1. This keeps the old order of removal. Renumbering after each removal keeps the states in their relative order, so "the highest current index" is always "the highest original index among those left". The old `reached` test is the same as a zero count over the states that remain. A state that becomes an orphan with a higher number than the ones already queued simply rises to the top of the heap. `removed` gets class numbers through `classAt`, and those do not depend on renumbering, so the trace comes out identical. When tracing, `removed` and `classAt` are probably always passed together; I will check the callers, because I guard on `removed` while reading `classAt`.

After that I renumber once. I map each kept state to its new index and leave 0 mapped to 0. Every entry of a kept state points at a kept state, itself, or 0: a removed state had no entries left from the states that remained when it went, and the states removed later were already orphans. New indices never exceed old ones, so I can walk upward and move each row and each `classAt` slot down without overwriting a row I have not read yet. Then I shrink `classAt` to kept + 1 and set `states`. With no orphan at all I return early and touch nothing. I could have kept the loop and only sped up the scan, but repeated renumbering is the real quadratic cost. The total becomes O(S·I + S log S).

In `Refinement`, a class whose range in `classStart` has width one cannot split. I give it its fresh number straight away and skip the `distinct` bookkeeping. Fresh numbers are still handed out in class order, so the numbering stays the same.

The tests should pin three things. First, a chain where each state enters only the one below it: it must minimise to the single state, with `trace.removed` running from 255 down to 2 and `newState` keeping only state 1. Second, large random Mealy and Moore tables with few inputs must match the reference minimiser. Third, the single-marked cycle at full size must keep every state and take states − 1 passes. The limit change also touches the conversion tests and test helpers, which need their 33-state cases resized.